Two small bugs show up in the Win32 toolkit's native controls. When the window moves to a monitor with a different DPI, the message font is deleted while the existing controls still have it selected. Until they are laid out again, they point at a deleted font, which can cause garbled text or a GDI fault. Separately, when a push button gains or loses focus, its default-button look is toggled in a way that wipes out its other button styles, such as notification. Both should keep the controls consistent: no control should ever hold a deleted font, and toggling focus should change only the push/default-push look.

Today setScale computes the new scale, builds a fresh message font via SystemParametersInfoForDpi and CreateFontIndirectW, and deletes the old font_ right away before assigning the new one. dpiChanged calls setScale and then walks controls_ and calls layOut on each. Until layOut runs for a control, that control still references the deleted HFONT. So the deletion happens too early. I want setScale to hand back the previous font and not delete it. dpiChanged can then delete it after the loop. I assume layOut re-applies font_ to every control; that still needs a check. The first setScale call, right after window creation, has no previous font because font_ starts out null (probably worth confirming), so ignoring the return value there is fine. A comment there is enough. dpiChanged deletes only when the returned font is non-null.

The button problem is in the BN_SETFOCUS/BN_KILLFOCUS handling. It sends BM_SETSTYLE with a bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and BM_SETSTYLE replaces the button's whole low-word style. Any BS_NOTIFY the control was created with is dropped. The focus notifications themselves only arrive when BS_NOTIFY is set, so after the first toggle the button would stop reporting focus changes. I plan to read GWL_STYLE, keep its low 16 bits, clear only the BS_TYPEMASK bits, and OR in the wanted type. An alternative would be to hard-code BS_NOTIFY into the new style, but that would silently drop any other style bits added later. Masking the type bits keeps whatever is already set.

Tests are awkward for Win32 UI, and under Wine without a display the window is never created. Where a display exists, a test should pin down two things. After a BN_SETFOCUS and then a BN_KILLFOCUS, the button's GWL_STYLE still includes BS_NOTIFY and has the correct type bits. After a simulated DPI change, every control's WM_GETFONT returns the current font_, not the old handle.